When the `resources` command refuses a file, it says only "not a PE image or host module, or a damaged one". That wording never says which of those it was, and it never says what inside the file is wrong. A damaged version-information block is reported just as "damaged". Someone checking a broken build output or a truncated download has no lead to follow. The messages should tell apart a file that is neither format from a damaged PE image or a damaged host module. For a damaged file, they should name the structure at fault and where it sits, so the user can see what to fix.

Today `Run` calls `host::ReadModuleFile(path, image)` and maps `ERROR_BAD_EXE_FORMAT` to one fixed string. `PrintVersion` does the same kind of thing when `ParseVersionInfo` returns false. The readers are being given a `ReadError` out-parameter. `ParseModuleImage` clears it and passes it into `ParsePeImage` or `ParseElfImage`, or sets it when the file has neither an "MZ" nor an ELF signature. If a parser fails without saying why, it sets a generic "is damaged". `ReadModuleFile` also fills it when `read` fails with anything other than `EINTR` or `EISDIR`. So a reason is now available, and this command just needs to ask for it and print it.

The status code alone doesn't say which reader refused the file. `ParseModuleImage` resets `image` on failure, so the bytes are gone. I could widen the API to also return the detected format. The cheaper option is to reread the first four bytes of the path and run the same `LooksLikePe` and `LooksLikeElf` checks the dispatcher uses. That keeps the classification consistent with whichever reader actually ran.

Rereading has edge cases. The file may be shorter than four bytes. `fread` then returns fewer bytes, and I build the span from `got`, so the checks see only what was read. If `fopen` fails, for example because the file vanished between the two opens, the count is zero and the message falls back to "not a PE image or host module". For a read error that is slightly misleading, but it is a narrow race. For neither format I deliberately don't append `why.Message()`. The prefix already says it, and the reader's text would only repeat it. For version info, I pass `entry.offset` so that offsets in the reason can be reported relative to the file rather than the resource blob. The exact meaning of that parameter still needs a look in `ParseVersionInfo`'s new signature.

Tests should cover four cases. A file with neither signature gives "not a PE image or host module". A truncated PE, for example one whose section header runs past the end, gives "damaged PE image: " plus a message naming the structure. A corrupt ELF module gives "damaged host module: ...". A PE whose VS_VERSIONINFO block is broken prints "damaged: " with a reason. A file under four bytes should also be checked, to confirm the short-read path.